Library code that resolves several attribute names on the same layer pays the index freshness check, and possibly a rebuild, once for every name. I want one call that looks up a whole batch of pre-hashed names and returns, slot by slot, exactly what a single find_attribute would return for each. The private look-up helpers also each need their own friend declaration on DLayer, so the header's friend list keeps growing. Existing callers of the find_child_layer, child_layers_of and key-based find_attribute helpers should keep working unchanged.

Right now DLayer befriends four free functions, among them find_child_layer, child_layers_of and find_attribute_hashed. find_attribute_hashed compares attribute_stamp.version with children_version(), rebuilds the index through update_attribute_index if they differ, and then does one attribute_index.find. Every single-name look-up, including DLayer::find_attribute and the inline find_attribute(layer, DNameKey), goes through that check. A caller with many names repeats it for each one, and every new fast path means another friend line in the class.

I'll gather these helpers as static members of one access struct that DLayer befriends once. The friend line stops naming std::uint64_t, so the header can probably drop <cstdint>, though I still need to check nothing else there uses it. The attribute look-up becomes find_attributes, taking an array of DNameKey, a count and an out array. It does the staleness check once and then fills out[i] from the index. Single look-ups, including DLayer::find_attribute, become a batch of one, so there is only one code path to keep correct. find_child_layer and child_layers_of stay as inline wrappers with their old signatures, so their callers don't change. find_attribute_hashed goes away, and any remaining callers need a look and a move to the key-based form.

Edge cases: with a count of zero, the index is still brought up to date but nothing is written. Misses should leave null in their slots. Tests should check that a batch with a mix of hits and misses matches per-name find_attribute results, and that a batch run after the children change sees the rebuilt index. They should also check that find_child_layer still sees a rename at once.